When results are saved as an .xlsx workbook, wells the user has left out of the analysis are ignored. The workbook's Analysis sheet is recomputed as if every well were included. It should honour the exclusions, so the saved workbook matches what the analysis window shows.

Today SaveWorkbook builds the sheet's analysis by calling AnalysePlate(shown.plate, *layout) whenever a layout is present. It has no knowledge of the wells the user excluded in the analysis window. So the Analysis sheet in the .xlsx can disagree with the on-screen result. AnalysePlate probably already accepts a list of analysis::ExcludedWell, so the natural fix is to pass the list through rather than recompute exclusions here.

I'll add a trailing `const std::vector<analysis::ExcludedWell>&` parameter. In the header I'll default it to empty so other callers keep compiling and keep the old behaviour. AnalysisWindow::SaveResults then passes excluded_ on the .xlsx path. The CSV path uses result_, which probably already reflects the exclusions. With no layout there is still no analysis, so nothing changes there. A test should exclude a well, save an .xlsx, and check that the Analysis sheet matches the window's result.